Today the command-line synchronizer can only run for real: it makes a backup, writes to every company base and records the run in the log file. Before touching production data, an administrator wants to see what a synchronization would do without changing anything. The wanted outcome is a `--dry-run` option that goes through the whole run, writes nothing, reports what it would do, and exits with the same codes as the real run. It is refused with `--rebuild-dictionary`.

The form object already carries the run logic. TFMain has a simulation checkbox state that the graphical window toggles through SetPreviewChecked. cxButton_SynchroClick reads that state when it starts, skips the backup and the log file record, and makes the company transactions read-only. So the command line should not grow a parallel path. It only parses a flag and sets the same control on the form right after building it, before the run starts, so the unattended run and the window behave alike. I keep the exit codes tied to the run's outcome rather than forcing success. A script can then use a dry run to learn whether the real run would fail, and the help footer needs a line saying so. The help text for the flag should state plainly what is not written: no backup, no base, no log file.

The edge case is --rebuild-dictionary. That action rebuilds the dictionary by writing it, so there is nothing to preview. I reject the combination as a usage error right after argument checks, before any form or console setup, so it gets the same invalid-command-line code as other bad arguments. The backup flag needs no extra handling: the form already ignores a ticked backup box during a preview. The form-level test compares a preview's counts with the following real run. A command-line test should still check that --dry-run together with --rebuild-dictionary returns the usage code, and that a dry run leaves the bases and log file untouched.